Several spooling filters need their job-level behaviour pinned down, and some of it is doubtful today. A reversing filter must not treat a document break as the end of the document: the pages after the break have to be printed at the real end. This applies whether those pages come one command at a time or arrive whole, as the second pass of manual duplex. Reversed two-sided printing must keep each sheet's front and back together, and an odd last page needs a blank back on its own paper. Collated manual-duplex copies and n-up pages must not ask the printer for copies a second time.

The spooling-filter fixture's `Start` helper always builds the document start on `instance_`. That is a printer whose manual duplex is on, as the new test's comment puts it. I need one printer that prints both sides itself, so that `GReverseFilter` has to pair sides. The smallest fix is an optional `GDriverInstance*` on `Start` that falls back to `&instance_`. Existing callers keep working unchanged. A second fixture would duplicate the services and factory setup for no gain. For the duplex printer I'll use a local `qvtest::PrinterConfiguredInstance` built on a `GConfiguration` of `kPeripheralConfiguration`.

The first case is a document break. `Run` already takes a page count and an optional break position. With four pages, page order 1 and a break after two, I expect two holders. The first should carry the start, pages 2 and 1, and the break. The second should carry 4, 3 and the end. The second path is harder: the composite a `GManualDuplexFilter` produces goes straight into a `GReverseFilter`. That holds the manual-duplex output with its blank for the odd count. The second pass must come out reversed too. Afterwards `GetEffectFlags()` should be 0, because the document is over. If the filter treated the break as the end, that would show up here as lost or unreversed pages.

Reversed duplex needs the exact orders per page count. With 4 pages the order is S,4,3,2,1,E. With 3 pages it is S,blank,3,2,1,E, and with 1 page it is S,blank,1,E. The blank must be the back of the last page, so I'll find it with `FindByClass(GCommandCompositeClassId)`. Then I'll check that `PageNumberOf` gives the page count, not the number of some other page. The negative side matters as much. A one-sided document on the duplex printer, and a duplex request on the manual-duplex instance, must both give plain S,3,2,1,E with nothing added.

Collated copies under manual duplex come next. The filter repeats each pass per copy, so with two printer copies and two pages I expect S,2,2,B and then 1,1,E. The `GDocumentStart` inside the first holder must then carry `kPrinterCopies` of 1. Otherwise the printer would multiply the copies again. I'll read the value through `FindById` on its settings and `GValueAttribute::GetValue`.

The copy filter case is subtler. An n-up sheet passes its inner pages' ends on as `GNullCommand`s, and those carry settings such as `kPageCopies`. `GCopyPageFilter` makes the copies itself. So no recorded command in any copy may still ask for more than one. Only the page start's copies is obviously rewritten. To check this I have to walk what is on disk. That means iterating the holder with `CreateIterator`, then going into each `GCommandCompositeOnDisk` through its `MPersistentHandleIterator` with `AdvanceHandle` and `CurrentHandle`. For each record, `GSettingQuery::NumberAt` reads `kPageCopies`. That needs includes for `GSettingQuery.h` and `MPersistentIterator.h`. I must delete both iterators myself.

Assertions for that last test: the contents are S,1,1,1,E, and there are exactly three null commands with settings, one per copy. That proves the inner null was recorded and not just dropped to make the count pass. The count of commands still asking for copies must be zero. Whatever filter code these tests expose belongs in the same piece of work. The other test files' tidy-ups, such as the booklet fixture and the one-page spool helper, are separate and don't affect this file.